The test that NaN parameter values play as their defaults compares a NaN run against a run at the defaults. The defaults reach the engine through the normalised host range and can land one rounding off, and the engine now plays such a rate exactly. The comparison must use exact defaults.

The test runs twice. Both runs first push every granular parameter to its default with setValueNotifyingHost(getDefaultValue()). In the poison run, it then writes quiet NaN into the raw values of six parameters: grain length, cloud grains, grain pitch, capture length, movement period and transition fade-in. The other run leaves those six as the round trip through the normalised range produced them. That value can sit a rounding away from the true default. Voice positions are probably now kept as a whole index plus a fraction, so a rate off by one last place may change which samples a grain reads, where before float rounding may have hidden it. The two renders then differ for a reason that has nothing to do with NaN handling.

I keep the poison branch as it is. The other run should write each of the six raw values straight to its table default, info.defaultValue from granularParameterInfo, and not rely on the host round trip. To get that default I look each id up in that table. I should check that all six ids are in it, because an id with no match would be skipped without any error and would leave that run's value unpinned. The test should still require the two renders to match.